The sources and tests are formatted by hand, and it shows. Some short functions sit on one line and others are split. Some long statements run well past the usual width while shorter ones are broken early. Trailing comments in a block do not line up. Running the project's formatter over any of these files today produces a large diff unrelated to the actual edit, which buries real changes in review. I want this install-test helper file, and the others like it, to match the formatter's output exactly, with no change in behaviour, so later edits stay small.

The helper file defines the snapshot comparison used by the install tests (`bookkeeping`, `differences`, `roundTripDifferences`, `allDifferences`), the `GameFolder` fixture, `Installer::request` and `dosTimeAt`. Its formatting is inconsistent. `roundTripDifferences`, `allDifferences` and `GameFolder::folder` are written as one-line bodies, while the file's other functions use braces on separate lines. The `changed:` message in `differences` and the `toDosDateTime` call in `dosTimeAt` run past the width the rest of the code keeps to. The return in `bookkeeping` goes the other way: it is broken across two lines even though it fits on one. The trailing comment on `zip.setZipFileName(archive)` does not line up with the comment on the line above it. None of this is a bug, but each manual edit adds to the noise once a formatter is run.

I want to run the configured formatter over the file and keep whatever it produces, instead of picking and choosing fixes. That means every function body gets its own braced block. Statements that fit the column limit are joined, and the ones that don't are wrapped. Consecutive trailing comments are aligned. Hand-tuning only the worst lines would leave the file still not matching the formatter's output, and the next automatic pass would reopen it. The other files in the same sweep follow the same rules. Case labels get their statements on separate lines. Long `&&`/`||` chains break with the operator at the end of the line. Long initializer lists are aligned into columns. So this file should look the same as its neighbours and not carry a local variant.

The edge to watch is that nothing but whitespace and line breaks moves. The `bookkeeping` condition must keep its three alternatives in the same order: the `SAVES` and `allsaves` top-level checks, then the exact `MarkerFileName` match. The wrapped `.arg(...)` chain in `differences` must keep the same three arguments in the same order, so the `changed:` message text is identical. `dosTimeAt` must still start at 2020-01-01 00:00 local time and add `minutes * 60` seconds before converting. I also check that no string literal or comment text gets split or altered.

Since behaviour is unchanged, the existing install tests are what should pin this down. They should pass unchanged, with the same difference messages in any failure output. A useful guard beyond that is a check that running the formatter over the file again changes nothing. That shows the layout is stable and not one more hand-formatted variant.